Numeric fields that no binary form holds exactly do not come through the dataset intact. Integer fields of 19 digits or more and any numeric field wider than 20 either saturate or lose digits, so a field shows a different number than the one stored. Saving a record rewrites such values, and it also rewrites float fields whose stored text has more decimals than the field declares. The dataset should show these wide numbers exactly as stored, treat a blank one as having no value, and write unchanged values back byte for byte.

The native record layer now gives N/F fields a new slot kind, NativeSlot::NumberText, for the numbers a 32-bit or 64-bit integer or a double cannot carry exactly. That covers 19 digits or more without decimals, and anything wider than 20. In that slot the stored text itself is kept. The dataset side does not know about this yet. SlotOf maps every N/F field to ftFloat, ftLargeint or ftInteger. LoadRecord and StoreRecord copy 4 or 8 bytes. QdiGetField and QdiSetField only handle text for ftString. A text slot read as a binary number would be garbage, so this file has to follow.

I map NumberText to ftFMTBcd, with a buffer of Length + 1 and the field length as the size, so the digits travel as text and the new TFMTBCDField can show and parse them. I could surface these fields as ftString and reuse the string path unchanged. But then they would stop being numeric fields, and callers would lose AsFloat and number validation. So I use a BCD field type, and in QdiGetField and QdiSetField I let it share the string branch. LoadRecord puts the trimmed text into the slot, and StoreRecord copies the slot text back into the native image. The native layer then decides whether that text is unchanged or has to be reformatted.

The double path has a related issue. LoadRecord rounds the value to f.Decimals, so StoreRecord, which copies all 8 bytes, writes the rounded value back. A stored image with more decimals than the field shows is then silently rounded on every save. Instead, StoreRecord compares the slot value with RoundedToDecimals of the native value. When they are equal, the user did not touch the field, and I leave the native double alone so the engine keeps the stored text. Only a real change is copied. The integer slots still copy 4 or 8 bytes as before.

Blank fields need care. For ftFMTBcd, QdiGetField sets is_blank when the trimmed text is empty, so an empty numeric field reads as null, not as an empty number string. Tests should cover several things. A 19-digit value, a 30-digit value and a wide field with 15 decimals should all read back exactly and survive a Replace unchanged, byte for byte. A float field that holds extra decimals should be left as is when it is not edited. Setting a new value through the field should store it in the field's form, and a blank field should read as null.